When a panel's recorded end lies at or before its own opening tag, for example an unterminated help module at the end of a file, the simulator can jump back onto that tag. It then simulates the same panel again and may repeat it or never finish. Each panel should be simulated once, with scanning continuing after it.

In SimulateFile the loop forgets everything before the current tag with `ForgetBefore(source.UnitIndex())`. After rendering and calling panelWritten, it moves on with `Reposition(panel.endUnit + 1)`. That trusts the renderer to have set `endUnit` past the tag. If a panel never reaches its end unit, `endUnit` can probably stay at or below the tag's index. Repositioning then lands on the tag itself, or on units that were just forgotten. The same panel gets read again, which can loop without end.

I could make every renderer guarantee a sane `endUnit`. But any renderer path can leave it short, so guarding once in the loop covers them all. I'll remember the tag's index before rendering and reposition to `std::max(panel.endUnit, tagUnit) + 1`, which needs `<algorithm>`.

One edge case is the next position falling past the last unit, as with a file that has no final line end. In that case the reader must report End instead of misbehaving. A reader test should pin that down: reposition a three-unit unended source to 4 and expect End. A simulation test should check that such a file finishes and counts its panel once.